The test that a deep insert caches every ancestor checks each key twice: once that it is cached at all, then for its status. The whole test suite is being made shorter. This test should say the same thing in fewer lines, and a missing cache entry must still stop the test cleanly.

Right now DeepInsertCachesEveryAncestorLinkedToItsChild loops over "a", "a.b" and "a.b.c". For each key it asserts that elem(k) is non-null, then expects status(k) to equal PROPRCH_PERMANENT. The null check does two jobs. It reports a key that was never cached, and it keeps the later elem("a.b.c")->depth from dereferencing null. The status check repeats most of that, because status(k) gives 0 for a key that is not cached. I still need to confirm that in the fixture, and that PROPRCH_PERMANENT is nonzero.

If both hold, one ASSERT_EQ on the status per key covers everything. An uncached key fails it, and because it is an ASSERT rather than an EXPECT, the test halts before the depth check can touch a null pointer. With the braces gone, the loop becomes a single statement. A short comment noting that 0 means not cached keeps the reasoning visible. The test still has to pin down that all three keys are permanent, that the depth of "a.b.c" is 3, and that each parent lists its child.